On Windows, extension-unit transfers go out with the length the caller passes, even when the camera expects a different payload size for that selector. On Linux that mismatch is already handled. Windows should match it: pad short writes, cut long ones, and fill reads to the caller's length. Separately, shutting the process down must not hang while releasing the camera's media source.

The Linux control now builds an ExtensionPayload from the caller's buffer and the device's length for the selector, then delivers the result back on reads. The device's length wins: short requests are padded with zeros and long ones are cut. For Windows I want the same behaviour in UVCCameraControlWin. There the device's length and the node that carries the extension unit's property set both come through a KsPropertyControl, and asking every time is wasteful. So I cache the node in extensionNode_ and each selector's length in a 256-entry array of optionals. A zero length means the device does not say, and then the caller's length stands. The scratch buffer resized_ lives on the control, as it does on Linux. Both caches belong to one source, so SetVideoSource probably has to clear them whenever the source changes. That still needs a look.

Separately, at process exit Media Foundation's threads are gone, and releasing the source could wait on them. The camera list already abandons its activates in that case. The control needs an AbandonVideoSource, built on ComPtr::Abandon, that its owner calls. A test should pin down padding on set, truncation, and zero-fill on get.